The recipe book can be opened from the options dialog's recipe-book button, and from the main menu through the developer keys ('U' for the book, 'u' for a test page). Nothing checks that these entry points work. The test-page key also seems to open a dialog with no lines at all, because it starts from an entry that is not a real recipe. I want the developer key to open a page that shows the catalogue's first recipe. I also want both entry points covered, so that a broken button, a missing cheat gate or an empty page shows up straight away.

When the book flag is set, OpenDebugTutorialDialog calls SetShowRecipes(profile) on a new TutorialDialog. Otherwise it calls InitTest(0). Either way it centres the dialog using the app's width and height minus the dialog's, then adds it under TutorialDialog::kDialogId. The catalogue's first recipe sits at index 1, so index 0 probably maps to no recipe, and the test page comes up with empty mLines. I could make InitTest treat 0 as "first" instead. I'd rather not change its meaning for other callers, so I pass 1 and note in a comment that it is the catalogue's first recipe.

The test needs to cover both paths. For the options path, I build a MySimpleOptionsDialog, press its recipe-book button, and fetch the dialog by kDialogId. I check that it is in recipe mode, that it is centred horizontally (the test expects (800 − 650) / 2, which assumes the fixture's 800-wide app and a 650-wide dialog), and that it holds keyboard focus. Then I kill both dialogs so the menu part starts clean.

For the menu path, I show the main menu and loop over 'U' (book mode) and 'u' (test mode). Before cheats are on, the key must open nothing. This edge case matters, because the keys are developer-only. After EnableCheats, the same key must open a dialog whose mShowRecipes matches the mode and whose mLines is not empty. The non-empty check is what catches the index-0 problem. At the end of each pass I kill the dialog and turn off both mDebugKeysEnabled and gCheatAllowed, so the second key's "not without cheats" check is real and not left over from the first. A SCOPED_TRACE on the key tells me which pass failed. I also need the options-dialog and main-menu headers in the test file.